When a tab, view switch or menu item is selected, its label sits on the strong blue selection fill. The label is still drawn in the theme's ordinary text colour, which is hard to read, especially in the light theme. Selected labels should use a colour that reads well on that fill in both themes.

The tab strip's tab_entry draws its selectable with an empty visible label and then paints the text itself through the window draw list, always in ImGui::GetColorU32(ImGuiCol_Text). The selected tab's label therefore takes the theme's normal text colour even though the selection fill behind it is a saturated blue. Other places that call ImGui::Selectable directly have the same problem, such as the tool card, the menus and the result view switch. I am routing those through a shared ui::selectable wrapper, which probably uses the selection text colour when the item is selected.

The tab strip cannot use that wrapper, because it draws its own text. In this file I will pick theme::SELECTED_TEXT when the entry is selected and keep the ImGuiCol_Text colour otherwise, which means including theme/theme.hpp. A test should apply each theme, render the view switch, and check two things. The selected label's vertices, ignoring the header fill, should carry only SELECTED_TEXT. The unselected label should carry only that theme's text colour. A similar check for a selected tab would be worth adding.